A repaired H.264 or H.265 stream can come out unplayable when its pictures were cut from a recording made with settings other than those of the reference whose parameter sets open it. We need to know whether such a repair plays. That means decoding its first pictures the way a player would, each as a whole access unit, and counting the ones the decoder refuses. Then a failed repair is not passed off as a success.

Today the header offers decodeAnnexB, which runs a byte stream through a parser that finds the access units itself, plus a call that drains pictures held back for reordering. The playback check already splits the stream into pictures because it has to count them against kCheckedPictures. For each picture it needs to know whether the decoder refused it. decodeAnnexB reports no success, since it returns void, and a parser re-splitting the bytes would blur which picture failed.

So I am adding decodeAccessUnit. It sends exactly the bytes given, followed by zeroed input padding, as one unit. It hands any pictures that come out to the sink until the sink says stop, and returns false when the decoder refuses the unit. Callers must provide that padding. The implementation, probably a single send followed by a receive loop that reuses the sink convention, still needs writing in the source file. Tests should cover several cases: a clip's own parameter sets play, mismatched settings fail for H.264, and the H.265 larger-picture case fails within 48 pictures.